The banded relaxation sweep is slower than it should be on small grids. The inner step extracts single lanes from neighbouring bands as scalars and then rebroadcasts them into vectors. It also rebuilds the lane mask for the partial first and last steps every time. On grids that fit in one group of bands, only two sweeps are fused per pass over memory. I want this hot loop faster and keeping more sweeps in registers, while producing exactly the same relaxed values as now for every grid size, band count and boundary mode.

In `sweeps`, each band step gets lane 0's upper neighbour as a float. It comes from `last[d][q - 1][W - 1]`, from `x[t]` for the first band, or from a scalar read of the band above's slot. It then goes into `shift_up(left, above)`, which splats it and shuffles. The last lane's lower neighbour is read the same way, as a scalar, and fed to `shift_down`. So every step pays for a lane extract or scalar load, a broadcast and a shuffle. When `t < W || t > N` it also calls `lane_index()` and does two compares and an and to build `active`. None of that depends on the data, and it all sits on the critical path of a loop the compiler is asked to unroll heavily.

Those neighbour values already live in vectors, either as the previous step's result of the band above or as a whole slot of the adjacent band. A two-source `__builtin_shufflevector` can take them directly. I'll add `shift_up_from_last`, which puts `from`'s last lane into lane 0, and `shift_down_from_first`, which reuses the index-sequence `shift_down` with `from` as the fill vector. That one assumes the existing shift_down picks index W for the last lane, so I'll confirm that. Reading the adjacent band's slot then becomes a full vector load at `slot * W` or `column * W` instead of a scalar load at the matching lane. Only the plain-storage bottom row and the border row `x[t]` stay scalar, so they keep the splat path. I could have kept scalars and only hoisted the masks, but the extract and broadcast is the real cost.

Some steps never use the neighbour: lane 0's upper one when `t > N`, and the last lane's lower one when `column < 1`. There I'll shuffle the vector with itself rather than splat a zero. Those lanes are outside the interior and get overwritten by the mask, so what goes in them doesn't matter, and this avoids materialising a constant.

The masks get precomputed once per call into `first_steps[t]` (lanes ≤ t−1) and `last_steps[t]` (lanes ≥ t), indexed by `t` and `t - N`. This drops one side of the old compare on each branch. That is valid only if, for `t < W`, `t - N` is ≤ 0, and for `t > N`, `t - 1` is ≥ W−1. Both come down to N being at least W−1, and `t - N` must stay below W, so `steps` can't go past N+W−1. I believe the band layout guarantees this, but I need to check it, especially for the smallest grids. If N < W−1, a step could be both `t < W` and `t > N` and would silently lose a bound.

With the loop cheaper, `relax` can fuse four sweeps per pass on the single-group path: `sweeps<4>` with the depth loop unrolled by 4. That only preserves the total sweep count if `kSweeps` is a multiple of 4, so I need to check its value. `last[Depth][kGroup]` also doubles in size, so register pressure is something to watch in the generated code. The multi-group path stays at `sweeps<1>`.

The arithmetic per cell is unchanged, so a test should compare the new sweeps bitwise against a reference of the current behaviour. It should cover all three modes, a single band and several bands, the first band (border row), interior bands and the last band reading plain rows. It should include N close to W and `kSweeps` runs through both `relax` paths.